Windows in the app build their picture buttons from a table, but plain push buttons still have to be made one by one. Each needs its name, geometry, caption, font, hand cursor and click handler set by hand. This gets repetitive and the buttons drift out of step with each other. Push buttons should be declared as table rows the same way, with a consistent look.

The Controls header already has a row type and a template helper for picture buttons. The helper loops over a fixed-size array of rows, creates each button and wires it to the window. Nothing like it exists for QPushButton, so every window that wants ordinary buttons has to repeat the construction by hand. I am adding a PushButton<Window> row holding a name, a QRect, a UTF-8 caption and a pointer to a member handler. A pushButtons template walks the rows in order, builds each button and connects clicked to the handler. The setup itself goes into a non-template pushButton function in the source file: object name, geometry, font and Qt::PointingHandCursor.

The helper returns a QList in row order, unlike the picture-button helper, which returns nothing. Probably the caller needs the buttons to build a tab order or focus handling, which the new setUpFieldBehaviour hints at. The header needs QList and QPushButton. A test should check that the order is kept, that the cursor and font are applied, and that the caption survives the UTF-8 conversion with accented text.